An update archive's signature covers only the 32 bytes of its SHA-256. It says nothing about which edition the archive is. So a properly signed archive can be offered under whatever edition the update document names, and nothing stops an older or same-edition release being offered in place of the running one.

The signature should bind the edition to the archive, in a form an author can make with everyday tools. An archive whose edition is not newer than the running one should be refused, whether or not the build requires a signature.

Today `CheckUpdateArchive` first checks that the zip is whole and returns Incomplete if not. With no public key and no digest, it offers the archive. Otherwise it compares the digest and finally calls `VerifyEd25519(*key, *digest, *signature)`, so the signed message is the raw 32-byte SHA-256. `ArchiveTrust` carries only the digest, the signature and the public key, so the check cannot know which edition the document claims or which edition is running. The test helper `SignArchiveHex` mirrors this: it hashes the archive and signs the raw digest.

I want the signed message to be the text "<edition>\n<lower-case hex SHA-256>", with no line end after it. One reason is that an author can produce exactly that with printf, sha256sum and `openssl pkeyutl -sign -rawin`, which is friendlier than concatenating raw digest bytes with a string. The other is that the edition and the digest are then plainly separated. I'll put this in one function, `SignedText(edition, digest)`, which converts the edition from `Text` to UTF-8 and hex-encodes the digest. The checker then signs and verifies against the same bytes, and a test can assert the exact string. The rejection message should name both the edition and the SHA-256, so a mismatch is easy to read.

The edition comparison goes right after the zip check and before anything about keys. That way it applies to legacy builds without a key as well, where a matching digest alone used to be enough. I'll reuse `IsNewerEdition` from the update document code rather than write a second comparison. An empty edition and an edition equal to the running one must both be refused, and I expect `IsNewerEdition` to handle the empty case, though that is worth a look. The message states both editions. A broken zip still reports Incomplete first, whatever the edition.

`ArchiveTrust` gains `edition` and `runningEdition` as its leading members. Every aggregate initialisation has to change, including the two here, and the callers that build a trust from the fetched document need checking too. In the emulator, `SignArchiveHex` splits into `SignHex`, which signs an arbitrary message, and `SignReleaseHex(edition, archive, key)`, which builds the new text. That lets tests sign the old forms on purpose. The other update test file needs the same rename, plus cases for the digest-only and other-edition signatures. The README's signing instructions need the new command.

For tests, I'll keep a fixed signature made outside this code with the openssl tool over "1.1\n" plus the hex digest of "hello". It must verify against `SignedText("1.1", digest)` and fail against "1.2" and against the raw digest. I'll also assert the exact `SignedText` string. In the parameterised trust cases, each case gets an edition defaulting to "1.1", with "1.0" as running. They should reject the old digest-only signature, a signature over just the hex digest, one made for "0.9", and one with a trailing newline. A properly signed "0.9" and a same-edition release are rejected, as is an empty edition, and a legacy no-key "0.9" archive with the right digest is rejected too.

The cases I most want pinned down are those that were offered before. The digest-only signature with a right digest used to pass, and the legacy "0.9" archive would have been offered on its digest alone. Both show the new rules actually take effect rather than failing for some unrelated reason.